Rebuilding the display after a run can hand the display builder a view mode that no longer exists. The mode text read from the workbench lives only while the build request is being set up, but the build runs afterwards and still reads it. The result is undefined behaviour: a wrong or garbled view, or a memory-checker report or crash, depending on the mode text and the build. The mode text needs to stay alive for the whole rebuild so the display always matches the selected mode. The nearby code should also be formatted consistently.

In rebuildDisplay I fill a processing::DisplayArrays::BuildRequest with designated initialisers, and one of them is `.viewMode = viewMode(bench)`. That call hands back the mode as a string that only exists inside the declaration of `request`. The request does not own that text; it keeps a view of it. So once the declaration of `request` finishes, the string is destroyed and the request holds a view into freed storage. Everything that then uses the request for the build reads through it.

This is the usual lifetime trap with a non-owning member filled from a temporary. Being part of an aggregate does not make the temporary live longer. It lasts only to the end of the full-expression that builds the request, not for the life of the request. Short mode names may fit in the string's small inline buffer and so appear to work. Longer ones, or a build that reuses that memory, will show garbage. A sanitizer should flag it either way. That is probably why it has not shown up reliably.

The smallest correct fix is to give the text a name that lives for the whole function. I hold the result of viewMode(bench) in a local `const std::string mode` declared before the request, point `.viewMode` at it, and leave a short comment saying why it must outlive the build. I could instead make BuildRequest own a std::string. But the request is clearly meant to be a cheap bundle of views and pointers, like `.signal`, `.timeDomain` and the acquisitionPulse pointer. Changing its member type would affect every place that builds one, and that still needs a look before I commit to it. Having viewMode return a view is not an option either, because it produces fresh text rather than referring to stored text. The local string keeps the fix inside this one function.

While I am in this file I also reflow a few calls to the project's formatting: the saveAndPrepare signature, the writeOperatorTable and writeMagnetisationFiles calls, and the DriverInput initialiser, which now has one argument per line. None of these change behaviour. The run-size header gets the same treatment, with its trailing comments re-aligned. I should still look for other BuildRequest constructions elsewhere that initialise viewMode from a temporary in the same way.

A test should run rebuildDisplay with a mode long enough to defeat the small-string buffer. It should check that the built display reflects that mode, and it should run under AddressSanitizer so that any use after the temporary's destruction fails loudly rather than passing by luck.